The struct holding the game-information text is called GameInfo, the same name as the screen value GameInfo. Wherever both are visible, such as the game state, the scene state and the scene input, the type must be spelled "struct GameInfo" with a comment explaining why, and tests must do the same. This is confusing and fragile. The text type should get a distinct name so it can be written plainly everywhere, with no change in how the file is read or shown.

Today the struct GameInfo holds up to kMaxInfoLines zero-terminated lines of kInfoLineBytes each, plus infoLineCount. Because the Screen value GameInfo hides the type, GameState, SceneState and SceneInput declare their members as "struct GameInfo", and the look test writes "const struct GameInfo". I'll rename the type to a name of its own. That lets those members drop the elaborated specifier and the explanatory comments. readGameInfo and loadGameInfo keep their names and behaviour but return the renamed type. The infoLine helper takes the old type and only wraps each row in a string_view bounded by strnlen. Rather than carry it across the rename, I'll drop it and have callers build std::string_view from the row directly.

The catch is that the string_view constructor finds the length with strlen, so it depends on the row being terminated. readGameInfo probably always terminates rows, but this needs care in the fuzz target. linesAreWellFormed checks infoLines[i][kInfoLineBytes - 1] != '\0' before the find_first_of call, and the || short-circuits, so no unterminated row is ever scanned. Unused rows start zeroed, so their emptiness check is fine. joinedLines runs only after that check passes. The game-info tests, the look test and the fuzz target all need updating. The existing expectations should keep holding with the same values: the 49-character split, a third piece of size 22, lines 0 and 99 after a 250-line file, and a full last row. The fuzz target should still trap only on malformed output.